The FFT plan and the octave analyser each carry their own copy of the CPU-feature detection: a Supported check for AVX-512 and AVX2 with FMA, a BestKernel choice, and the fallback rule that an unsupported or Best request resolves to the widest available kernel. Each also declares its own kernel enum. The two copies can drift apart. I want one shared kernel type and one resolution rule that both components use, so kernel selection behaves identically everywhere. Tests and benchmarks should still be able to pick a kernel per object.

Today the FFT source has Supported(FftPlan::Kernel), which calls __builtin_cpu_init and checks avx512f, or avx2 together with fma. It also has BestKernel, which prefers Avx512, then Avx2, then Portable. FftPlan::ActiveKernel caches the best kernel in a static and returns it when m_kernel is Best or unsupported. Off x86_64 it returns Portable. The analyser source repeats the same Supported and BestKernel under OctaveAnalyser::Kernel, and its Resolve function applies the same rule. The logic is identical and only the enum type differs.

I'll add a shared header, analysis/simdkernel.h, that holds a SimdKernel enum and a ResolveSimdKernel function carrying that single rule. In FftPlan, Kernel becomes an alias of SimdKernel, so existing spellings like FftPlan::Kernel::Avx2 still compile. ActiveKernel becomes an inline call to ResolveSimdKernel(m_kernel), and the out-of-line definition and the two helpers leave this file. The same is done in the analyser, where Resolve goes away. I use an alias rather than conversions between two enums so that callers and tests need no change. The enumerator set has to stay Best, Portable, Avx2, Avx512.

A few edge cases need to keep working. A non-x86_64 build must still resolve to Portable. A requested kernel the CPU lacks must still fall back to Best's result and not to Portable. The cached best kernel must stay a one-time computation. While I'm here I'm also shortening the long tile comment above kTileBits and dropping the span overload of Transform; callers of that overload need a look. A test should check three things. First, ActiveKernel never returns Best. Second, an unsupported request resolves to the same kernel as Best. Third, every supported kernel's output agrees within float rounding.